On Wayland, maximizing a form (Qt's own title bar offers maximize on every window) makes the compositor end the program's connection, because the form keeps its own size. Forms should always float at their designed size, accept the size given while maximized or full screen, and return to their size once restored. Activating a window that is waiting on a modal form should bring that modal form forward, even if the desktop minimized it.

Right now Loaded sets the layout to SetFixedSize only when CanFixWindowSize allows it, and otherwise to SetMinimumSize, so some windows can be stretched or tiled. A fixed size makes a window offer no maximize on a stacking desktop and float on a tiling one, so I want it everywhere. On Wayland, though, Qt's title bar still asks to maximize, and a window that stays at a fixed size while maximized gets its connection ended. So I connect windowStateChanged to a new HoldSizeFor. When the state is maximized or full screen, it switches to SetMinimumSize and lifts the maximum size. Otherwise, and only if the size was lifted (minimumSize differs from maximumSize), it sets restoring_.

I can't fix the size again right away, because the compositor still treats the window as maximized until it answers. So HoldSizeOnceRestored waits for the window handle's next Resize and defers the refix with a zero-delay timer. That timer checks the state again in case the window was maximized in between. For this to work, PlaceOnceFramed must stop removing the event filter once the frame is known. The eventFilter routing probably needs a look too. BringModalFormForward un-minimizes, raises and activates the first visible modal form other than this one, and it is driven from changeEvent on activation. Tests should cover maximize then restore returning to the designed size, full screen, and activating a blocked form that has a minimized modal.